Reading a real number from a JSON field turns every numeric value into text and parses the text back. That costs time on large cached lists, such as long recharge histories. Reals that are already finite JSON floats should be read faster, and every value must still come out bit-for-bit as it does today.

Right now FieldReader::real and optionalReal both call readReal(textForm(*value)). So every JSON float is formatted as text and then parsed back, even though nlohmann already holds it as a double. On big lists read through the streaming path, that round trip is wasted work. Because the shortest text of a finite double reads back as the same double, I can return value.get<double>() directly when is_number_float() holds and the value is finite. Everything else falls through to the existing text route: integers, strings, and non-finite values, whose handling lives in textForm and readReal. That keeps their current meaning without me having to work it out again.

I put the check in one local helper, so real and optionalReal stay the same apart from the call. real keeps its value_or(fallback), and both still return the absent-key result when find fails. The test should compare the new read against readReal(NumberText::shortest(value)) bit for bit. Values to cover are -0.0, subnormals, DBL_MAX, values near 1e21, 0.1, and integers above 2^53. It also needs infinities and NaN, where a NaN match is accepted as any NaN.